The scene-switch benchmark times a switch only as a whole, with its transition included. It cannot show how long the single frame that builds the new scene takes. The benchmark needs to report that frame as well, so that switch work can be told apart from transition time.

Today `waitForScene` in the test session holds its arrival check inline, inside the lambda it passes to `driver->stepUntil`. The check requires that a current scene exists, that no next scene is queued, that the current name matches, and that the scene allows input. The benchmark reaches switches through `goTo`, which waits inside that helper, so it cannot time frame by frame. It can only take one wall-clock span.

I want the benchmark to drive `stepUntil` itself, timing each frame, and to stop at exactly the condition `waitForScene` uses. Copying the condition into the benchmark would let the two drift apart. So I am pulling it out into a static `isAt(scene)` on the session and calling it from both places. It is static because it reads only the global `sceneManager`. `waitForScene` keeps its behaviour: up to 300 frames, then two more steps so that menus take input. The benchmark must add those two steps after its own loop, because it skips `waitForScene`.